Two test files each define their own identical socket subclass to record re-arms and datagrams in order. The duplicated test helper can drift apart between copies. Tests should get this ordering from the shared fake UDP socket instead, with no per-file copies.

Right now the alarm rig test and the keypad network test each declare an OrderedSocket deriving from FakeUdpSocket. It overrides Close to append 'R' and Send to append 'd' to an events string, so a test can check that every datagram goes out over a freshly re-armed socket. Two identical copies invite drift. Also, this OrderedSocket's Close never calls the base class, so closes stays zero whenever it is used. I'd rather fold the events string into FakeUdpSocket itself: Close both bumps closes and appends 'R', and Send records the datagram and appends 'd'.

The AlarmRig member and the keypad test then just use FakeUdpSocket, and their existing events assertions should keep holding unchanged. It is worth a look whether any assertion on closes in these tests now counts calls it previously missed. A test should pin down the exact 'R'/'d' interleaving across a send sequence, and that closes and events agree on the number of re-arms.